The SOAP host answers calls from a fixed pool of worker threads. When one call has to wait, for example on a slow client-validation program or on an update, it ties up a worker. Quick calls that come in on other keep-alive connections then stall behind it. A call that waits should hold up nothing on any other connection. Answers to GET and error requests should also leave the connection open for the client's next request. When many calls fail at once, the failure log should not flood: it should stay bounded and still say how many lines it left out.

Today the host runs libmicrohttpd with a thread pool sized by `HostOptions::threads`. A connection is served by whichever pool thread picks it up, so a call that blocks, such as a validation script waiting on something, occupies that thread. With enough slow calls, or just one when the pool is busy, quick calls on other keep-alive connections wait too. The fix I want is to give every connection a thread of its own. Then a blocked call stalls only its own connection. Resizing the pool doesn't remove the coupling, it only moves the point where calls start waiting. I'll keep the `threads` field so stored configurations still load, and document that it no longer matters.

That change touches the bookkeeping around `Receipt`. The sweeper reads each connection's receipt to end requests that take too long to arrive. Until now, both the sweeper and the callbacks worked under `lock_`. With a thread per connection, the connection's own thread will update `receiving` and `since` on every request, and I don't want it contending on one mutex with every other connection. So `receiving` becomes an atomic bool, and `since` becomes an atomic count of steady-clock nanoseconds. `ended` and the `open_` set stay under `lock_`, which now guards only connections opening and closing. Stop also needs a way to end every open connection at once, so a blocked thread sees the end right away and the daemon can shut down. That will be an `EndAll` helper.

In the respond callback, the path check, 405, GET page and WSDL answers currently go out on the first call, when only the head has arrived. Queuing an answer then ends the connection instead of keeping it alive. All of these move to the later call, after the whole request is in. The Content-Length check for too-large bodies should apply only to POST.

`Log` was const and unbounded. Many failing connections each on their own thread could flood the output, so `Log` becomes a non-const, lock-free rate limiter. It allows `kLogLinesPerSecond`, set to 5 lines a second, tracks the current second and the lines used in it in atomics, and keeps a running count of dropped lines to report with the next line that gets through. The test should hold one call in a validation script that waits on a file, then check that 16 quick keep-alive connections still get a 200 before the slow call is released. The test client needs `Get` and `SendRaw` for this and for the keep-alive GET cases.